Loading a currency for a country index past the end of the country list quietly returns the record unfilled. A caller can then go on to compose words from garbage without any sign of a mistake. An out-of-range index should fail loudly, the message should name the valid range, and the record should stay untouched.

Right now LoadCurrency checks the index against kCountryCount, and when the index is too large it just returns rec. Nothing is written to rec, and the caller gets no signal at all. The contract in the header says any other index "writes nothing", but a caller can't tell that happened. LoadLanguage has the same silent return, and it should change the same way so the two loaders behave alike. I'll throw std::out_of_range before anything touches the record. The message will give the index and the range 0 to kCountryCount - 1, built with std::to_string. That needs <stdexcept> and <string>.

I could return a flag or an optional instead. That would change the signature and every call site, and callers would still be able to ignore it. An exception can't be ignored, and the function keeps returning Pais&. The header comment needs to say the function throws. The existing out-of-range test, which uses indices 93 and 255, should expect the throw and should still check that the bytes are unchanged. It should also confirm that index 0 still returns the same record. The LoadCountry caller probably lets the throw propagate, and its test needs to expect it.